While the slider calibration is running, the slider works out which edit it is adjusting from the green mark on the edits. If the edits are recoloured mid-adjustment, for example by a change of look, the slider can write into the wrong edit, send the wrong value, or stand under the wrong edit. The edit the user entered should stay the target until release, whatever the edits look like.

As I read it, the slider code probably finds its target by scanning the Ch_U_LPG edits for the adjust colour. That makes the green mark the state, not just a picture of it. Anything that repaints the edits, such as a theme change or a resync of colours, silently moves the adjustment to another edit. The calibration already reports `adjusting()` as an index, so it is the natural owner of "which edit". I want every consumer to ask the calibration instead of reading colours: the slider's Set and Release handling, and the view that places the slider. Keeping the colour scan and just repainting more carefully would leave the same fragility in place.

The test should enter Ch_U_LPG_3, then swap the marks so LPG_3 is white and LPG_1 is green. `adjusting()` must still be 2. A Set of 250 must write "2,5" into LPG_3 and leave LPG_1 at "0,71". Release must queue the same bytes a normal adjustment of LPG_3 would, reset `adjusting()` to -1, and leave no green anywhere. Release clearing the mark should therefore go by the held index rather than by whatever is green. On the view side, a matching test should check that after the recolour and a sync, the slider is centred under LPG_3, not LPG_1.